When a crash cuts a spill's join short and the archive is then recorded further from another PC, the spill can still be taken as matching the archive, and the join resumes over audio that another recording confirmed. The spill should instead be kept as one belonging to another file, so confirmed archive audio is never written over.

Right now FindSpillOf asks ArchiveHoldsSpill whether the archive's audio from `from` up to its flushed claim is the spill's. ArchiveHoldsSpill returns true when the claim does not pass `from`. Otherwise it compares the archive's audio against the first part's audio, up to the smaller of claimed minus from and the part's audio length. That comparison only looks as far as the first part reaches. If a half-finished join left the spill's first audio in the archive and another recording then confirmed more beyond it, the prefix still matches. The spill is then judged to be the archive's own and joined again, which writes over the later audio.

The fix is to tell ArchiveHoldsSpill the spill's total audio length, which FindSpillOf computes as partStream plus the confirmed bytes minus WAV_HEADER_SIZE. If the archive claims more than that past `from`, the extra was confirmed by someone else, so the function answers false straight away. I could compare every part's bytes instead, but checking the length is cheaper and enough. The header comment needs updating for the new parameter. A test should record further after a cut-short join and expect SPILL_KEPT with the archive left intact.